Several test files repeat the same try/catch/FAIL block just to check the number and description of an automation error. The existing helper only returns a numbering id, so tests cannot use it to check an error's text or a number outside the library's range. The benchmark and the fuzzer also each define their own copy of the "configure both translators and set their own numbers" setup. I want one shared way to capture the whole error a call raises and one shared configured setup, so the tests stay short and consistent.

Today `error_id` runs the call, catches `trv::automation_error`, and turns it into a number relative to `trv::vb_object_error`. It returns 0 when nothing is raised and -1 when the id falls outside 101..133. Tests that need the raw number, such as `type_mismatch_error` or `resource_not_found_error`, or the description, cannot use it. So they write their own try/catch with `FAIL()` or `ADD_FAILURE()`. I'll split out a lower-level helper that returns `std::optional<trv::automation_error>` and build `error_id` on top of it, so its 0 / -1 / id contract stays exactly as it is. Tests then do `ASSERT_TRUE(e)` and check `e->number()` and `e->description()`. That also lets the source-passthrough test assert the description, not just the number.

For the setup duplication, I'll write a template over the two translator types. It takes the fleet plan and the `TCorvane` params, keeps the `fleet_source` and `corvane_source` alive as members, and configures both translators in its constructor. Member order does not matter for this: the sources are constructed before the translators' Configure calls run in the constructor body, as every member is. The own numbers become fixed: 5/2/2000 with EFD_3/EFD_3 for MPT1343, and 3/1602/1672 for Corvane.

The fuzzer used EFD_2 for the individual part, so adopting the shared setup changes what it exercises. That needs checking against its plan, which uses EFD_2 for the individual fleet. The benchmark's first MPT input also probably needs adjusting, likely "250" instead of "25". Existing tests should still pass unchanged.